The per-block coder timing statistics are unreliable. Each block takes only tens of microseconds, so per-block milliseconds round to nothing. Process-wide clock() also overcounts when several threads code blocks at once. Coder time should be measured precisely per thread so the totals add up correctly.

Right now the block decoder (and the encoder too) reads clock() into timing_start before the repeat loop. Afterwards it converts the tick difference to milliseconds with ticks * 1000 / CLOCKS_PER_SEC and adds that to timing_total. There are two problems. The integer division throws away anything under a millisecond, and a block takes far less than that, so most blocks add zero. Also, clock() is process CPU time, so with several threads working, one block's interval absorbs other threads' work, and the totals can exceed the whole process's time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime into a single nanosecond helper that both coders call. The timing_total field then holds nanoseconds directly, with no unit conversion.

Since block records live per thread, I'll gather timing_total and timed_samples into atomic counters on the codestream when a block closes, then zero them. restart_clock must clear those counters. A test should check that a timed run reports nonzero coder time, and that multithreaded totals stay within process CPU time.